Right now the merged tree arrays (positions, normals, indices) are handed to GL from client memory on every frame, so each draw sends the whole batch again. Trees should draw from GL-side buffers where the context supports them and fall back to client memory where it does not. Releasing the map's GL resources also has to free whatever the trees hold, and drawing after a release should rebuild it.

The tree batch keeps positions, normals and indices in std::vectors. On each frame drawRuns walks the runs of neighbouring trees and draws them straight from those vectors, so the vertex data crosses to GL every frame. Since the arrays stay unchanged once merged, I want to copy them once into a vertex buffer and an index buffer. The vertex buffer holds the positions followed by the normals. I'll track that copy with an uploaded flag and a two-entry buffers array, and do the copying in a private upload step. Buffer objects need GL 1.5, so on an older context upload leaves the names at 0 and drawing keeps using memory. drawRuns therefore takes an index base: the real address of the indices, or 0 for an offset into the bound index buffer. I make it a uintptr_t so both fit, which is why the header needs cstdint.

The buffers belong to a context, so releaseGL deletes them and clears uploaded, and the next draw uploads again. cMap::releaseGL has to call it. getVertexBuffer exposes the name so a test can check the lifecycle: it reads 0 before the first draw, nonzero after a draw on a 1.5+ context, and 0 again after releaseGL. A draw after the release should bring it back. On a context without buffer objects it should stay 0 while the trees still draw.